Scanning a barcode or typing a batch code at the counter is slow when the stock is large. Every lookup, and pressing Enter in the search box, reads the whole product and batch tables just to find one entry. That wait happens on every scan during a sale. A code lookup should read only the few rows that matter for that code and return exactly the entry the full load would give. Free-text searching should keep working as it does now.

Today `sale.lookup` and `sale.pick` both call `load()`. That runs `loadCounterStock`, which reads every product and every saleable batch, marks expiry and reads the tax rate. Only then is `lookupCode` or `pickFromSearch` run on the result. For a scan, that is a full table read to resolve one code. The cost grows with stock size and is paid on every scan.

I'll route both methods through a `candidates` lambda that calls `loadCodeCandidates` with the code. That helper returns a `CounterStock` holding only what `lookupCode` reads: the first product with that barcode and its saleable batches, plus the batch with that id and its product, in the same order. Feeding `lookupCode` this smaller stock keeps all the matching rules in one place. The alternative is a separate SQL lookup that re-implements the barcode-then-batch-id rules, and I want to avoid that, because it could drift from what the full load finds. `sale.lookup` becomes candidates-only. `sale.pick` first tries the code on the candidates and returns `entryJson` on a hit. Only on a miss does it fall back to `pickFromSearch(load(), query)`, so name searches behave as before. This should also match the existing pick behaviour of trying the code first. `sale.load` and `sale.search` still use the full load.

The test needs to pin that the candidates give the same `batch` and `product` as the whole load for several codes. It should include a barcode, the ids of an expired and a later batch of one product, a batch with zero quantity, a plain batch id, an unknown code and the empty string. A benchmark of repeated scans would show the per-scan cost.